During setup, the pages, message boxes and copy-progress window sometimes come up minimized or out of reach on some desktops. The progress window also lingers after the copies finish. Every dialog should appear normally, and the progress window should go away once file operations end, whether or not they succeeded.

Today OnInit creates the owner wxFrame, calls Iconize(true) and then Show() so the frame stays out of the way. Every page, message box and progress dialog is owned by that frame. Some window managers keep windows owned by a minimized parent minimized too, so the person may never see them. I could try raising each dialog on its own, but the cause is the minimized owner. So I drop both calls: the frame stays a hidden owner and is never shown or iconized. The comment needs to say why, so nobody adds the iconize back.

Also, m_progress lives until the person object is destroyed, so the progress dialog stays up after the copies. I'm adding a virtual filesDone() to the person interface with an empty default. runSetup calls it right after commitQueue, whatever the result. The desktop override resets m_progress. A test should check that filesDone is called once after a commit, including a failed one.